Dialog forms open wherever the window system happens to place them, often far from the window they were opened from, and a modal dialog is not kept above that window. A dialog that has not positioned itself should open centred over the active window, fully on screen. A modal dialog should stay above its owner. A dialog that placed itself should keep its position.

Today Form::setVisible only refuses to show a form that is unloading, then hands off to QWidget::setVisible. Placement is left to the window manager. Forms::showModal sets application modality, shows the form and runs a local event loop, but it never ties the form to a parent window. So the dialog can land anywhere and can sink behind its owner. I want to hook placement into setVisible itself rather than into showModal, because that covers both modeless and modal shows. I only place when the form is a top-level window going from hidden to visible, its type is Qt::Dialog, and Qt::WA_Moved is unset. That last check is what lets a form that called move() keep its own spot. The owner is the active window from OwnerWindow(). If that turns out to be the form itself, I pass no owner, and PlaceOver presumably centres on the screen. In showModal I capture the owner before show(). Once the native window exists, I set its transient parent so the window manager keeps the dialog above its owner.

A test should cover several owner positions: centred, far off-centre, and lower-right near the screen edge. For each it should check the dialog's frame centres over the owner's frame within a pixel and stays inside the available geometry. It should also check the no-owner case centres on the screen, with slack for the frame that is only known after showing. Finally, a dialog that was moved first must keep its position. The header comment on setVisible needs updating to describe this behaviour.